When a WebSocket session ends soon after a download answer, the close that waits for unsent bytes gives them a fresh send timeout instead of the deadline the download body already had. HTTP bodies keep their deadline. WebSocket downloads should too, so a client that stops reading is not held on to longer than the body's deadline allows.

Today `responseDownload` builds its `BodySend` on `m_frames.socket()` alone. Nothing about that body's send deadline outlives the call. When the connection later lingers to flush remaining bytes, `lingerUntilTaken` asks `m_http->bodyDeadline()`, or `m_recentBody.deadline()` when there is no HTTP session, and nothing from the WebSocket's body reaches that record. So the fallback emplaces a new `SendDeadline` from `sendTimeout()`. The connection already owns a `RecentBody` record, which the dialog loop uses and `lingerUntilTaken` now reads as its non-HTTP fallback. The WebSocket should feed that same record rather than keep its own, because the linger decision is made by the connection after the `KavroWebSocket` object is gone.

I will pass `m_recentBody` through the constructor as a reference, next to the server. I will hand it to `BodySend` by pointer so the body registers its deadline there. I will also call `awaitNextCommand` on the frame socket before each `m_reader.receive`, as the dialog loop does before a waited peek. That probably retires the record once the peer comes back with another command, so a stale deadline is not applied to a later close. The header needs the include, the member and the new constructor signature, and `responseWebSocket` must pass the connection's record.

A test should end a WebSocket session mid-download and check that the lingering close uses the body's original deadline. It should also check that a session which issued a new command after the download gets a fresh deadline.